The ticket proof browser-test host spells out its own start-up: argument checks, making an empty company, loading and unloading the module, adding the user, building the web host and serving until input closes. That is a near copy of the shared start-up the other browser-test hosts use, and it can drift from it. The shared helper only knows the demo company, and this host needs a blank one. The host should go through shared start-up that can make an empty company, keep its tickets, tagged batch, ADM user and "Ticket Proof Listing" menu, and keep its exit statuses.

Today main in this host does everything itself. It rejects fewer than two arguments with a usage line and status 2. It creates FOLDER/DEMO and calls krv::createCompanyDatabase there. It runs KRVIN_LibraryLoad, KRVIN_ThreadStart and KRVIN_INIT. It calls addTickets(dataPath), which points krv::setDataFolder at the folder, opens INTicket, INTkDet and INAsHd, and writes T-100 and A-200. It then queues TagQueueRow{1} in GLO.TAGQUE. After that it adds ADM to the UserStore from fixtureHostSettings, builds a WebHost with one Reports entry, serves through serveUntilInputEnds, and tears the module down. The shared helper file already does almost all of this in serveDemoCompany. The only real difference is the company it makes: that helper creates the demo company, and this host wants a blank database with just its own rows.

So I want the shared code to take the company-making step as a parameter. serveCompany gets a makeCompany callback that receives the data folder, and serveDemoCompany becomes a thin wrapper over it. This host then calls serveEmptyCompany with a setUp that takes no arguments. The other route is a flag on serveDemoCompany, or copying the loop again here, but either would leave two start-ups to keep in step. A callback keeps the load, user, serve and unload sequence in one place.

Once setUp stops receiving the path, addTickets can no longer call setDataFolder itself. The empty-company path has to leave the session pointed at the new database before setUp runs, and I still need to check that it does, or openFiles will fail. The TAGQUE row moves into addTickets, after closeSessionConnections, so queuing the batch stays part of this host's own setup. It is now queued whether or not the rows were added, unlike before, and a failed add still returns false.

Moving to the shared path changes a few visible things. The separate "cannot make the company" and "cannot add the tickets" messages become the helper's single "%s: the company cannot be written in %s". The usage line takes the program name, which stays krvweb_ticketproof, so its text is unchanged. Statuses 2 and 1 keep their meaning. The shared teardown also lacked KRVIN_ThreadEnd, which this host did call. I am adding it between KRVIN_KILL and KRVIN_LibraryUnload, so every host using the helper now ends the thread before unloading. Once main is reduced, the includes for cstdio, filesystem, string, vector, module_hooks and web_host are no longer needed here, and cstdint is enough for the std::uint32_t the helpers use.

The browser test for Ticket Proof Listing should be enough to pin this down. With this argument order, the host should start in a fresh folder, print its URL line, let ADM sign in with the given password, and list T-100 with its two lines and the A-200 kit for the tagged batch. It should also exit cleanly when standard input closes. Running with one argument should still give status 2. Other demo-company hosts should also still pass, since their teardown now gains a KRVIN_ThreadEnd call.